Error messages from STR and VAL repeat the function name. For example, STR(1,0) reports "STR: STR width must be 1 to 255", and an overlong VAL input reports "VAL: VAL: number out of range". The caller already adds the function-name prefix, so each message should name the function exactly once, e.g. "STR: width must be 1 to 255" and "VAL: number out of range". This keeps messages clean and consistent with the other builtins.

The Str and Val builtins write their own function name into the error string. Str produces "STR width must be 1 to …" and "STR decimals must be 0 to …", and Val produces "VAL: number out of range". Something upstream then puts "NAME: " in front, which is why the existing expectations read "STR: STR width…" and "VAL: VAL: number…". Other messages, such as "STR: Type mismatch in argument 1" from the argument helpers, carry no name of their own and read correctly. So the fix is to drop the name from the builtin's text and leave the wrapper in charge of the prefix. The other option, removing the prefix in the wrapper, would break every message that relies on it.

I strip "STR " from both range messages and "VAL: " from the parse failure. The limits still come from kMaxStrWidth and kMaxStrDecimals. Other builtins probably have the same habit and are worth a quick scan. The tests should pin the exact full strings for STR(1,0), STR(1,5,-1) and VAL of 400 nines. The type-mismatch expectation stays as it is.